The sound player header, its implementation, the decoder module and a few UI sources (form placement, splitter) don't follow the project's formatting rules. Some lines run past the column limit, enumerators are packed several to a line, trailing comments are padded into columns, and wrapped expressions are indented in different ways. This makes reading and reviewing harder, and it means any later run of the formatter produces noisy, unrelated diffs. These files should be brought into line with the project style without changing any behaviour.

The header packs TElSError's enumerators onto two lines. It aligns the comment after GetSize() with the one after GetPosition() by padding with spaces. The declaration of the static OutputFunction runs as one long line that looks past the limit. TElSInputReadEvent's std::function alias is broken in the middle of its parameter list. The other files have the same habits: the module's ErrorCode enum, long one-line lambdas and ESGet* functions, `{}` for empty constructor bodies, and `&&` chains aligned under the first operand instead of getting a plain continuation indent. Nothing here is a logic problem. The code simply predates a consistent style pass.

I'd rather reformat every affected file in one pass to match the formatter's output than hand-fix only the worst lines. A partial cleanup would leave the next formatter run to churn these files again. The rules it applies: one enumerator per line, wrap at the column limit and align parameters under the open parenthesis, put a std::function alias's type on its own continuation line, break a lambda's body onto its own lines when it won't otherwise fit, and write empty bodies as `{ }`. Trailing comments get a single space rather than column padding. I'll touch only whitespace and line breaks in these files.

The point that needs care is the enums. TElSError and the module's ErrorCode rely on implicit values, so their enumerators must keep exactly the same order when split onto separate lines. Any reordering would silently change error codes across the module boundary. For checking, the project should build unchanged. A second formatter run over these files should produce no changes. Existing tests, if any cover the player, should still pass.